The store benchmark and the NNTP server benchmark each contain the same long setup that builds a temporary directory tree, resets settings and group tables, and starts and stops the store. Keep that scaffolding in one shared place so the copies stop drifting apart and new benchmarks can reuse it.

Today the store benchmark file defines its own `Base` struct. Its constructor makes a fresh directory with mkdtemp under /tmp, calls SettingsResetDefaults and sets iDsp to 0. It points startdir, datadir, serverdir, basedir and tempdir into that directory, creates the subdirectories, clears grp_tab and the group codes, sets tree_nr to 1, and calls TreeStart(0) and BaseInit. Its destructor calls BaseShutdown and TreeStop and then removes the tree. The server benchmark's `Server` struct repeats almost exactly the same steps. It differs only in the mkdtemp template and in the ConsoleSetStream calls placed around them.

I'll move this fixture into a shared bench header as `bench::Base`. In the store file I'll alias it with a using-declaration, so the benchmarks below need no edits. `Server` will inherit from it. The base constructor runs first, so the directories and store already exist when `Server` calls AddNewGroup. Destruction runs in reverse: `~Server` stops the listener and restores the console, and the base shuts the store down afterwards. That order is worth checking, because ConsoleSetStream(nullptr) now runs after BaseInit instead of before it, and BaseShutdown now runs after ConsoleSetStream(stdout) instead of before it. Any console output from those two calls would therefore behave differently. A test should show that both benchmarks still start cleanly and leave no temporary directories behind.